Parameter writes are checked and sent from inside the low-level MAVLink adapter, so the link sits beneath its own write checks. That logic should live in a separate sender above the link. It must be running from startup so the link's own requests for a protection write are carried out.

Today installSubsystemHooks creates TESK_COMMANDER, starts ReportedParams recording before any page listens, and connects paramDownloadSuccessfully to DroneParamMonitor's tracking update. Parameter writes currently go through MavlinkAdapter::sendMavlinkMessage and acceptsParamValue, and refusals come from MavlinkAdapter::paramWriteRefused. I am moving that role to ParamSender, which gets send, accepts and paramWriteRefused. MavlinkAdapter then only packs and sends the PARAM_SET. Callers such as ParamWrite, AdvanceSetting and ParamConfirmation, and the tests that spy on the refused signal, all switch to the new sender.

The catch is that the sender is a lazily created singleton. If the first call to it came from a page, a request for a protection write that the link raises earlier would probably find nobody listening. So I create it with instance() in the hooks, right after reported values start recording and while the link already exists. I prefer this to having MySerialPort construct it, because that would put the layer below the sender again.

A test should check that a protection request from the link, made before any page writes, still sends a PARAM_SET. The tests also need a look to confirm they listen on the new signal.